The tests for the path helpers only work on POSIX. They write every input and expected path with '/', require the program directory to end in '/', and expect the test program to be named tovrelo_app_tests. On Windows the system separator is '\\' and the program carries a ".exe" suffix, so these tests fail even where the helpers behave correctly. They should pass on both systems and still check the same behaviour: file names, extensions, parent directories with and without a trailing separator, and the module path and its directory.

Today PathSplitting feeds the helpers literals like u"/roms/pacman.zip" and u"/mame/roms//" and compares the results against '/'-based literals. GetModulePaths checks that directory.back() is u'/' and that the file name is exactly u"tovrelo_app_tests". platform::kPathSeparator already exists, but it is fixed to u'/'. On Windows it becomes u'\\'. GetFileName, GetFileExtension and GetParentDirectory probably split on that separator, so '/'-based inputs would stop being split there and the expected results would no longer match.

I'd rather not fork PathSplitting into two #ifdef copies, because the cases would drift apart. The cases read most clearly in '/' form. So I'll keep writing them that way and run each literal that contains a separator through a small test support helper, test::SystemPath. It turns '/' into the system separator, and on POSIX it leaves the text unchanged. I apply it to every input that has a separator. I also apply it to every expected value that has one. GetFileExtension on "/a.b/mame" gives "b/mame" because the last dot sits in a directory name. I keep that case as it is and convert the expected value too, so the same behaviour is pinned on both systems. Inputs and expectations with no separator stay as plain literals: u"pacman", u"mame" as input, and u"mame" as the parent of "mame//". The helper is also unnecessary for u"" from "/roms/" with the extension kept. The test for GetParentDirectory(u"mame", true) is worth keeping, because it shows the appended separator is the system one.

For GetModulePaths I compare directory.back() with platform::kPathSeparator instead of u'/'. The program name really does differ between the systems, so an #ifdef _WIN32 expecting u"tovrelo_app_tests.exe" is more honest than stripping the suffix. The prefix check, that modulePath starts with directory, needs no change.

The same approach has to carry into the neighbouring tests. The CFileInfo title and extension cases need the same helper. The ApplicationState test needs to look for kPathSeparator and the ".exe" name. The temporary directory support needs to produce text in the system form with the system separator appended. It also needs a way to make a directory on Windows, where mkdtemp is not available. The test that writes UTF-8 narrow names needs to be limited to POSIX. The new includes here are platform/file_system.h for kPathSeparator and support/system_path.h for the helper.

Together these tests should pin down several things. File name and extension splitting works on the system separator. The parent of a path with doubled trailing separators collapses to the right directory. Asking for a trailing separator adds exactly one, of the system's kind. The module directory ends with that separator and is a prefix of the module path.